Converting our UTF-8 text into QString is written out separately in several places in the Qt platform code. The label view and the window view each keep their own private fromUtf8 helper, and the menu builder, shortcut parser and font lookup each spell out the pointer-and-length call inline. There should be one shared conversion that every Qt view uses, so the copies cannot drift apart and new views do not add more.

Right now QtLabelView has an anonymous-namespace fromUtf8(const String&) that calls QString::fromUtf8 with text.bytes().data() and a qsizetype cast of the size. QtWindowView has an identical copy. fontFor in the label view, QtShortcut and displayText in the menu builder each repeat the same call on a std::string_view. The behaviour is the same everywhere, so this is duplication rather than a bug, but every copy has to get the explicit length right because the bytes are not assumed to be NUL-terminated.

I will move the conversion into a small shared header, QtText.h, with QtFromUtf8. It needs to accept both a String (label text, entry names, window titles, menu item text) and a plain std::string_view (font family, shortcut text), most likely as two overloads. A separate header keeps it apart from QtShortcut and the views, so any Qt file can include it without pulling in unrelated code. Both anonymous copies go away. Every call site switches over: setText in syncAll and sync, setFamily in fontFor, setObjectName and setWindowTitle in the window view, the shortcut source, and the menu display text. The menu code still escapes '&' as "&&" after converting. A small test should check that multi-byte UTF-8 round-trips, that an empty string gives an empty QString, and that the given length is respected even when the data has no terminating NUL.